The report library cannot export reports through pluggable export filters, and there is nothing to list available formats or save a report in the library's native file format. Add a registry of export filters, set up when the library is initialised, so applications can offer export choices.

Right now the library's resource strings cover printer and page errors, then geometry and band messages. Nothing describes an export filter. InitializeLXReport only picks the colour scheme, sets locale units and registers classes. FinalizeLXReport unregisters classes and finalizes expressions. I'm adding an export unit with an abstract base filter and a filter for the native report file. Each filter needs a display name, a description, a vendor and a default extension. Those strings go here as constants alongside the other messages, not scattered through the filter code. The vendor is "Mivo Sistemas", the native filter is "VexaReport file" and its extension is "LXP".

The library object is created in InitializeLXReport after class registration. It is deleted in FinalizeLXReport before classes are unregistered and the pointer reset to nullptr, so a late lookup sees null and not a dangling pointer. FinalizeLXReport exits early unless InitCount drops to zero, so the library is freed only on the last finalize. A test should check that after initialize the native filter is listed with the LXP extension. It should also check that after a final finalize the global is null.